When a film action such as --smooth or --no-view-weapon changes nothing over the chosen blocks, for example a single block, the CLI exits with status 1, writes no output file, and prints nothing. The user sees a failure with no explanation. The run should still fail and still write no file, but it should say which action changed nothing, over which blocks, and that the output file was not written.

In RunFilm, after the action runs, an empty edit history means nothing changed, and the code returns 1 through the same condition as a refused MaySave. That path is silent by design because refusals already explain themselves through ConsoleUi::ShowMessage or Ask. Smooth and the view-weapon action over one block are different: they produce no edit and say nothing, so the user gets a bare exit code. I want to split the empty-history case out and print a line naming the action, the block range and the output path. I only want to print it when the UI has said nothing so far, so refusals and messages are not doubled. I'll track that with a `said` flag on ConsoleUi, set in ShowMessage, Ask and ShowStatus. Reusing `refused` doesn't work, because Ask with --yes and ShowStatus don't set it, and Beep sets it without writing anything.

The test should run both --smooth and --no-view-weapon over blocks 20-20. For each it should check the exit code is 1, the stderr text contains "<action> changed nothing in blocks 20-20", and the output file does not exist. It should then confirm that --smooth over 20-22 succeeds and writes the file, so the message is known to come only from a real no-op.